When silence suppression is on for the wave-in device, a setCalcVolume call either turns off the measurement that suppression depends on or is lost once the minimum volume level goes back to 0. The choice made while the level is on should be kept and restored then, and the measurement should stay on until that point.

Today setMinVolumeLevel remembers calcVolume() in levelSavedCalcVolume_ when a level turns on. It forces calcVolume_ to true, and when the level returns to 0 it calls setCalcVolume with the saved value. setCalcVolume is a plain, non-virtual base method on unaMsAcmStreamDevice. So a call to it while a level is set goes straight through. Passing false stops the measurement that suppression needs. Passing true is forgotten, because the end of the level restores the older saved value. That is why a pipe and its device can disagree afterwards.

I'll make setCalcVolume virtual in the base and override it in unaWaveInDevice. With minVolumeLevel_ at 0, the override just forwards. Otherwise it stores the value in levelSavedCalcVolume_ and keeps calcVolume_ true. The restore in setMinVolumeLevel must call the base version explicitly, or it would go back into the override. Tests should try both true and false set during a level. They check that calcVolume() stays true while the level is on and equals the choice once the level is 0. They also check that the pipe and device agree.